The message dialog has a place for two service buttons, a manual home and a remote-state indicator, but they are always hidden whatever the caller asks for. Callers that pass the flag for the extra buttons get nothing.

The buttons should appear when they are asked for and there is a valid axis. Manual home should tell that axis to take its present position as the origin, and the dialog should stay open while it does. The remote button should show whether the controller is in remote or local operation.

The home caption should follow the language. In service mode it should use the Z-phase detection text.

Today CMsgDlg builds m_home and m_remote, throws away withExtraButtons, hides both buttons unconditionally, and then adds them to the button row. The home caption is the fixed Latin-1 "Manu". Nothing is connected to either button. ApplyTexts only refreshes the OK and Cancel captions, from the confirmation dialog's section. So the layout is ready, but nothing stands behind the buttons.

The dialog should not talk to the command layer directly. It is a small, modal, UI-only widget, and tests build it with a null parent and no bus. I'll pass the behaviour in as a struct of two std::functions. One is a manualHome(axis) that returns nothing. The other is a remote(axis) that returns whether the controller is in remote operation. The struct defaults to empty in both the constructor and Show, so existing callers still compile. An empty hook degrades quietly: home sends nothing, and remote reads as local. The other option would be to hand the dialog a CServoCommands reference and build the frames itself. That would tie every message box to the protocol and make the tests need a link, so I prefer the hooks. Some wrapper elsewhere can fill them in over the command layer.

Visibility turns on withExtraButtons together with a valid axis. ValidAxis already maps bad axes to something below zero, so I store m_withService as withExtraButtons && m_axis >= 0. An axis of -1 or kAxisCount then shows no buttons even when they are asked for, because there is nothing for them to act on. PressHome and RefreshRemote also return early when m_withService is false, so a programmatic click on a hidden button does nothing. PressHome disables the whole dialog around the hook call, so nobody can press OK or home again mid-command. It re-enables afterwards and leaves the dialog open. Both service buttons get setAutoDefault(false) so that Enter still goes to OK and does not fire a home.

The remote state needs a picture. I use CSvgPicture::Icon with "local" as the initial picture and "remote" when the hook says so, at a 20-pixel icon size. The state should be asked for when the dialog appears, so I override showEvent to call the base and then RefreshRemote. Clicking the remote button asks again. I keep the last answer in m_remoteShown so tests can read it through RemoteShown() rather than compare icons.

For the caption, I keep a static s_homeCaption next to s_okCaption and s_cancelCaption. ApplyTexts gains a debugLevel argument that defaults to 0. At CAppSettings::kServiceLevel it reads IDC_Z_PHASE_DETECTION, and otherwise IDC_MANU, both from the axis window's section IDD_KVL_VER2_PROGSTEP_DIALOG, with "Manu" as the fallback. The callers that apply language texts on opening and on a language switch probably need to pass the debug level now. That still needs a look. The header comment should also stop saying the buttons stay hidden.

The existing test that expects the buttons never to show has to become "visible exactly when asked". I'll add cases for axis -1 and kAxisCount, where the buttons stay hidden even with the flag on. Further tests should check that a home click calls the hook with the dialog's axis and leaves the dialog open and enabled. They should check that RemoteShown follows the hook on show and on a click, and that empty hooks read as local. Finally, ApplyTexts should pick the Z-phase key only at the service level.